The archive tests are tied directly to libpff. They swap in hand-written function tables, call UnloadLibpff in teardown, and check libpff error objects for leaks. Now the archive reads its sources through an engine opener that tests can install and clear. The tests should reset that opener instead of unloading a library. Fault and damage cases should be set up through the fake's own controls. Checks that only make sense for libpff error handles should go.

In the message preview tests, TearDown closes the archive and then calls UnloadLibpff. MessagePreviewReal.BodyVariantsOfARealArchive also calls UnloadLibpff before opening a real archive and again after closing it. Two fake-based tests end by asserting both fake_.LiveItems() and fake_.LiveErrors() are zero. Loading libpff is no longer how the archive gets its reader; an installable engine source opener is. So what teardown has to undo is the installed opener, and I clear it with SetEngineSourceOpener({}). The real-archive test needs the same call at both ends, so it starts from the default opener and leaves no fake behind for the next test.

I could keep UnloadLibpff as a thin wrapper around the opener reset. I'd rather call the reset by name, because that is what these tests depend on and the sibling test files move the same way. The LiveErrors assertions go because the fake probably no longer hands out libpff error objects to count. LiveItems stays, and it still shows every item handle is released after both a successful run and a failed one. The archive_.previewsRunning checks stay unchanged. Nothing in this file builds a custom LibpffApi, so there is no fault injection to move onto fake fields here, unlike the message-source tests. After this I should build it and confirm the file no longer refers to any libpff symbol.